In TBerichtBand::eingepasst, the code for text that overflows even two lines sits inline at the end of the function. It shortens the text character by character and keeps the appendix whole. Because of this the function mixes the normal fitting path with a long fallback, which makes it hard to read and to change. I want the fallback pulled out on its own so eingepasst stays short and plainly shows its main cases. Rendered results must not change for any input.

Today eingepasst first tries to put text and appendix on separate lines when both fit. If not, it calls zweiZeilen on the combined string and returns the result when that is non-empty. When it is empty, the function runs a fallback. If the trimmed appendix alone doesn't fit, it returns the gekuerzt form of the text and the gekuerzt form of the appendix. Otherwise it chops one character at a time off the text and retries zweiZeilen with the trimmed remainder, an ellipsis and the untrimmed appendix. If nothing fits before the text runs out, it returns the ellipsis plus the trimmed appendix. All of this is inline, so the function reads as one long chain.

I'm moving the fallback into a free helper in the anonymous namespace next to zweiZeilen and passt, named zweiZeilenGekuerzt. It takes text, width, font and appendix and returns the line list. It recomputes the trimmed appendix itself rather than taking it as a parameter. That keeps its signature aligned with what the caller naturally has. The caller then becomes a single expression: use zweiZeilen's result if non-empty, else the helper.

I'm choosing a file-local function over a new static member of TBerichtBand so the class interface stays the same. The helper calls TBerichtBand::gekuerzt by qualified name, so gekuerzt needs to be reachable from outside the class. Its current access level probably needs a check.

The behaviour has to match exactly in the edge cases. When the appendix is too wide, both lines are shortened independently. The chop loop keeps trimming text but appends the appendix untrimmed. When the text is empty, the loop never runs and the result is the ellipsis plus the trimmed appendix. Existing tests for eingepasst should cover this. If they don't, I should add cases for an overlong text with a short appendix, an overlong appendix, and a text that shrinks to nothing.